The "其它设置" window saves each group of Sys_Setup settings (reminders, consumption, search fields, card reader) by sending the server a hand-built update statement. Quoting and formatting of values are done by string gluing. Each group should instead be saved as a row of its columns through the same path other settings use. The server then gets typed values rather than SQL text, and the fields should stay within what the server accepts.

Today RemindSaveSQL, ConsumeSaveSQL, QuerySaveSQL and ICSaveSQL each concatenate an "update Sys_Setup set …" string. Booleans are written as -1/0, ints via QString::number, and text through QuotedStr. TFqtsz passes the result to Exec_SQL. Every group repeats this hand formatting. The card password cipher and the search-field string go in as quoted literals. The column name is also spelled SMS_Tx here, while the checkbox is SMS_TX. I plan to have each function return a SettingsRow instead, built with flag, whole and text per column in the same order. The dialog will then call SaveSettings(SettingsTable::SysSetup, …). That way the header includes SettingsRow.h and the four declarations change their return type. ICNotes, the checks and BuildSelectTJ stay as they are. This also drops the little b/n helpers.

The logic for UpDay is kept: it is written as 0 when the birthday switch is off. In the dialog I also want the spin boxes capped at the server's limits from rules/Settings.h (MaxUpDay, MaxDecimalDigits, MaxPointsPerYuan, MaxDailyUses), so a typed row cannot be refused for range. The tests can no longer compare SQL text. Instead I would read the row's packet into a TClientDataSet and join FieldName=AsString. That pins the column order, True/False flags, UpDay 0 with the switch off, and an empty IC_MM. Fixtures that seeded the table with Exec_SQL probably need another way to change the file.